Turning a file path into a "file://" URI and back is written out separately in the drag source, the viewhost drop target and the test helper, and the copies disagree. We want one shared pair used everywhere, with unit tests that pin down the round trip.

Right now the drag source percent-encodes paths itself, keeping letters, digits and "-._~/" plain and writing every other byte as an uppercase hex escape. The XdndTarget decodes with its own pathOf, which accepts an empty host or "localhost" and leaves malformed escapes alone. The test helper's pathOfUri is looser. It takes any "file://" prefix, so a foreign host ends up inside the path, and it runs std::stoi on whatever follows a '%', which probably throws when that text is not hex. I'll move both halves next to the drag-and-drop declarations as fileUriOf and pathOfFileUri, copying the encoder and XdndTarget's stricter decoder as they are. Then uriListOf, XdndTarget::received and pathOfUri will call them.

The test should cover a multi-byte UTF-8 path, the "localhost" form, a literal "%25", and a broken "%zz" or trailing "%4" that must stay as written. Other hosts and non-file schemes should give "". A path with spaces, '#', '%' and a control byte should survive encoding and then decoding unchanged.